The balance import checks the structure of its file in a pass of its own, wrapping every line in a one-element vector just to reuse the whole-file check. The file's first read should be able to judge each line as it comes, with the same verdict as today. A wrong field count anywhere must still outweigh a missing final separator.

Right now `RevisaEstructura` walks the vector twice. First it looks for any line whose count of '|' is not 7 and returns `CamposIncorrectos`. Then it takes a right-trimmed copy of each line and returns `SinSeparadorFinal` if a non-empty one does not end in '|'. The importer calls this once per line through a one-element vector. That ties the check to whole vectors and stops it from serving as the per-line check in the reader's first pass. So I am splitting out a per-line function that takes a `string_view`, declaring it in the header, and rebuilding `RevisaEstructura` on top of it. The rebuilt version returns at once on `CamposIncorrectos` and otherwise remembers `SinSeparadorFinal`, so the verdict over a set of lines stays the same.

For the trailing blanks I use `find_last_not_of(' ')` instead of copying through `vb::RTrim`. That matches only if `RTrim` strips spaces alone, which I think it probably does, but I still need to confirm it. Blank or all-space lines have no '|', so they still fall to `CamposIncorrectos` first.

Tests should cover four cases. A correct line with trailing spaces passes. A line with seven separators but trailing text gives `SinSeparadorFinal`. An early missing-separator line followed by a later wrong-count line gives `CamposIncorrectos`. An empty line gives `CamposIncorrectos`.